On Windows, clicking a folder in the file panel's navigation tree is not reliably recognised as the tree's own choice. The panel reads the tree items' data as ID lists, and that data actually belongs to the control, so the chosen folder is lost or wrong. It should be taken from the navigation the click starts, while selections the tree makes on its own to follow the current folder are ignored. Separately, the trimmed band above the tree and file view goes stale after a DPI change. It can also cut into the file view's column header. Both layout problems should be fixed.

Today `FindTree` takes two paths. When a DUI view is live, which is the Windows case, it finds a `NamespaceTreeControl` or a `SysTreeView32` under it and subclasses that window with `TreeProc`. `TreeProc` forces `HTCLIENT`, hit-tests left clicks and passes the item's `lParam` to `RecordTreeItem`. `DuiViewProc` does the same with `itemNew.lParam` on `TVN_SELCHANGEDW`. `RecordTreeItem` treats that value as an absolute ID list and parses a path out of it. The Wine path is different: it finds the `SysTreeView32` under `hostWindow`, subclasses its parent with `TreeHostProc`, and sets `treeSelecting` around the selection notification. `OnNavigationPending` then takes the folder of the navigation that starts during that window.

The Windows path rests on a wrong premise. The tree's item data are private to the control, not ID lists, so `PathOfIdList` either fails or yields garbage. The subclass may also land on the `NamespaceTreeControl` wrapper rather than the tree itself, where hit-testing means nothing. The folder the user chose is only trustworthy from the navigation it triggers. The Wine approach already works that way, so I want one approach for both systems. The `SysTreeView32` under `hostWindow` exists on both, and its parent receives every `TVN_SELCHANGEDW`. `TreeProc`, `RecordTreeItem`, `PathOfIdList`, `kTreeSubclass` and the `WM_NOTIFY` branch in `DuiViewProc` can all go, along with their declarations.

The difference is timing. Wine navigates inside the selection notification. Windows navigates a moment later, so `treeSelecting` has already been cleared by then. I need a second flag, `treeChosenByUser`, that stays set from the selection until the next navigation starts. The control also selects items itself to track the shown folder, and those selections must not count. So I set the flag only when the notification's `action` is `TVC_BYMOUSE` or `TVC_BYKEYBOARD`. `OnNavigationPending` should accept either flag and then clear `treeChosenByUser`. `PushAndBrowse` should clear it too, since a panel-initiated navigation must not inherit a stale tree click. A user selection that never leads to a navigation would otherwise leak into an unrelated one.

On layout, `navInset` is measured once and then reused. The band scales with DPI, so I record the DPI it was measured at and remeasure when `GetDpiForWindow` reports a different one. The reference window is currently the tree, with the file view used only as a fallback. The `SHELLDLL_DefView` column header can start higher than the tree, and then the inset swallows it. I want the smaller top of the tree and the view, using whichever of them exist, and I give up only if neither does. That needs `<algorithm>` and `<climits>` for `std::min` and `LONG_MAX`.

`DuiViewProc` currently corrects the layout on both `WM_SIZE` and `WM_WINDOWPOSCHANGED`. The `WM_SIZE` arrives from inside the default handling of `WM_WINDOWPOSCHANGED`, so the work runs twice for each change. Handling only `WM_WINDOWPOSCHANGED` after `DefSubclassProc` covers it once. The member comments for `treeHostWindow` and `treeSelecting` also need rewording, because the host is no longer Wine-only.

Tests should cover several cases. A mouse or keyboard selection in the tree on Windows, followed by a deferred navigation, should set `treeTargetPath` to that folder. A selection with any other action should leave it alone. A panel navigation after a tree click that did not navigate should not be attributed to the tree. On the Wine-style path, a navigation during the notification should still be attributed. For layout, the inset should be recomputed after a DPI change and taken from the higher of the tree and view tops.